Writing large JPEG 2000 files can produce a broken file. A code-stream box whose raw samples sit just under 4 GiB can end up larger once coded, for example with noisy data coded losslessly, and its 32-bit length overflows. Only the first code-stream written to a file gets the 64-bit form; later frames and in-memory targets never do. Callers also need to drop frames already written and carry on from an earlier code-stream.

Today write_header picks the 16-byte header only when the box is 'jp2c' and expected_size is at least kLongBoxThreshold, which is just past 4 GiB of raw samples. That ignores the fact that coding can grow the data. On the caller side, expected_size is set only for file targets and only for the first code-stream. I will replace the fixed threshold with a NeedsLongHeader check that adds a sixteenth of the raw size plus 1 MiB and compares the result with UINT32_MAX. An expected size of 0 still means unknown and keeps the short header. A proportional margin plus a fixed margin covers both large and small frames better than raising one constant would. The caller should then compute the raw size for every code-stream on both kinds of target.

For dropping frames, the target records the offset where each code-stream box starts and truncates back to one of them. The open box must not flush or fill in its length afterwards, so I am adding abandon(). It frees the buffer, clears the counts and box_type, and resets write_failed, so the next open starts clean. Tests should check four things. A raw size a little under 4 GiB gets the 16-byte header. Zero gets the 8-byte one. A second frame and a byte-array target also get the long form. After a discard, the output is cut at the recorded offset and a new code-stream writes correctly from there.